When a report is built again in the same window, its first page can come out different from the first build. The page start of a new document reads the last measurement, which is still left over from the earlier document. Each build should start with nothing measured, so that repeated builds draw their pages alike.

Today the header comment says startDoc() drops any earlier document. It says nothing about the measurement kept for measuredWidth()/measuredHeight(), and measureText only says "the last measurement is kept". A pageStart handler on page 1 that reads measuredHeight() therefore sees 0 on the first build and the previous document's value on a rebuild. Page layout then depends on history. I want startDoc() to reset the stored measurement to zero along with the rest of the document state. I also want the documentation to say that the last measurement belongs to the document and is 0 before its first measurement. Other approaches, such as having callers measure something first, would only push the problem onto every handler.

The implementation in startDoc() still needs a look, because the reset must happen before pageStart() is emitted for page 1. A test should build twice in one window and check that measuredHeight() is 0 at page 1's pageStart in both builds. It should also check that the measurement still holds after endDoc(), so that the reset only happens at startDoc().